In the custom values window, when the controller refuses the read of one of the twelve custom registers, that refusal currently counts against the whole window, even if the register is not one the transmit would write. A register outside the mask is read, but it is never sent and never compared. Its refusal should therefore neither block a transmit nor make the check after it fail. Only a refused read of a register the transmit actually writes should block it. Otherwise operators cannot send values that are perfectly valid.

As I understand the current behaviour, the transmit requires a read that succeeded in this window, and it judges that read over all twelve registers. One refused register anywhere therefore blocks sending. The verification that rereads all twelve after the write probably fails the same way. The existing test TransmitNeedsAReadThatSucceededInThisWindow depends on this. It opens the form with mask 0b1, which covers only 0x1900, but injects the refusal on 0x1905. That only blocks the transmit because refusals outside the mask count today.

The fix is to judge both the read gate and the post-write comparison only over the registers in the mask. The twelve-register read itself stays as it is: it still fills every box and is still issued in full. Only the conclusion drawn from it narrows. I prefer this to skipping the unmasked registers in the read, because the form still shows all of them. Once this is in place, the old test has to move its fault to 0x1900 so it keeps testing what its name says. The wider reading it relied on becomes wrong.

The new test should use mask 0b101 and a persistent refusal on 0x1905, which is index 5 and outside the mask. It should check the following:
- The first read is all twelve reads, and box 1 still shows 12.
- After the operator types 44 into box 1 and transmits, the requests are, in order, 0x1900=44, 0x1902 with its factory value, 3004=0 and 3001=1, followed by all twelve reads again.
- No message is shown.
- CustomValuesChanged is false.
- The simulator keeps 44 in its first register.

Because the fault is not limited in times, the verification reread hits the same refusal on 0x1905. That shows the refusal does not fail the check either.